The same folder-listing loop appears in both TForm1::RescanFolder and ListPickerFiles. Each runs on wait threads, skips "." and "..", stops at the first error and sorts with SortEntryNames. Separately, the picture-name listing keeps its own sort comparator. The wanted outcome is one shared way to list a folder's entries, so every caller gets the same names in the same order.

Today RescanFolder and ListPickerFiles each hold a copy of the same loop. It calls ThreadedFindFirst on the folder plus "*.*" with kFaAnyFile, calls ThreadedFindNext while the result is kFindFound, drops "." and "..", then calls CloseSearchRec and SortEntryNames. The copies differ only in small ways. ListPickerFiles filters by kind inside the loop and applies AddTrailingDelimiter itself. RescanFolder already has a trailing delimiter. pictureNamesOf sorts with its own std::sort lambda, case-insensitive first and then case-sensitive. That may or may not match SortEntryNames, which still needs a look.

I'll declare one function in this header, next to ThreadedFindFirst/Next and CloseSearchRec, and document its contract. It applies AddTrailingDelimiter itself, so a folder that already has the delimiter works too. ListPickerFiles then filters the returned list by kind. Because the list is already sorted, filtering keeps that order. pictureNamesOf switches to SortEntryNames and needs the native_names include. A test should check three things: "." and ".." are absent, the order matches SortEntryNames, and a folder given with or without a trailing delimiter lists the same names.